The tree now lets users create and rename entries and sections, but nothing checks a typed name. Some names would not come back as typed after a save and a reload. Examples are a name with a line break or a NUL, characters that Windows-1252 cannot hold, an entry name containing "=" or starting with "#" or "[", and names that blanks, quotes or commas change when the file is read. A rename should be refused with a French message saying why, so that saving never quietly alters or restructures the file.

This file already knows how reading treats the header. It can report header lines that would not read back, and it can produce a fixed header. It has nothing of that kind for node names. The document's rename, and probably the creation paths too, need a single question to ask: would this name, for this kind of node, come back unchanged and in the same place? Kind matters. A section is typed without brackets but stored with them. An entry name is cut at "=", and it turns into a comment or a section when it starts with "#" or "[". That start is checked after trimming, so leading blanks do not hide it.

Some rules give a clearer message, so I check them directly, in order: empty or blank, CR/LF/NUL, characters that cannot be encoded (the message names them), then the entry-only "=" and leading-character rules. For the rest, which comes from the finer behaviour of the reader around trimming, quotes and commas, I do not copy the reader's rules here. I build a small table holding one section and one entry with a value in each list, write it with colorFileBytes, and read it back with readColorText. The name passes only if the read-back table has exactly two nodes, the same texts, and the entry is still under the section. The reader stays the only authority, so the check cannot drift from it. Duplicate section names are left to the caller, as the header comment says.

Tests should cover each message. They should also cover a section typed with leading or trailing blanks, an entry name with a quote or comma, a name with a Windows-1252 accent that passes, and a plain name that passes for both kinds.